The dialog control helpers (the frame, text box, button and check box constructors) each repeat the same setup by hand. Every one sets an object name, applies a Ming font and places the control in twips. This duplication makes it easy for one helper to drift out of step with the others, and it makes adding another control type more tedious than it should be. I want this shared setup expressed once so the helpers stay consistent. Each helper must produce exactly the same widgets as today: same names, fonts, geometry and per-control settings.

Right now `dialogFrame`, `dialogTextBox`, `dialogButton` and `dialogCheckBox` each create a widget and then run the same three steps. They call `setObjectName` with the given name, or the fixed "Frame1" for the frame. They call `setFont` with `dialogMingFont(12)`, or `dialogMingFont(12, true)` for the check box. They call `placeTwips` with the left/top/width/height values. Between the second and third steps, each does its own extra work. The text box sets a max length. The button turns off auto-default and default. The check box gets the `LabelBlue` text colour. The frame does nothing more.

I plan to pull the common part into a small function template in the anonymous namespace. It will take the control pointer, a `const char*` name, a font and the four twip values, and return the same typed pointer. Making it a template rather than taking a `QWidget*` means the caller gets back a `QLineEdit*`, `QPushButton*` and so on. The control-specific calls can then chain on without a cast. The font is passed in, not fixed inside, because the check box uses bold and the others don't. I'll leave `dialogLabel` alone for now: it takes a caption and no size, so it doesn't fit the same shape without more thought.

One small behaviour detail needs care. `placeTwips` currently runs after the extra settings, and it will now run before them. Setting max length, default flags or text colour shouldn't depend on geometry, so the order change looks harmless. The frame's name also goes from `QStringLiteral` to `QString::fromUtf8`, which gives the same string for an ASCII literal. Callers elsewhere keep the same signatures, so no other code should need to change. It's still worth a quick search for anything that relies on widget construction order, though I doubt there is any.

A test should check each helper's output against the old behaviour. That means object names (including "Frame1"), font point size and boldness (bold only for the check box), geometry converted from twips, max length on the text box, auto-default and default being false on the button, and the blue text colour on the check box.